The SEPA and camt code each carry their own copy of the routine that loads a bundled XSD from Qt resources and parses it with libxml2 while silencing parser errors. The two copies should become one shared helper, so that any later fix lands once and both formats keep behaving the same.

Today parseSchema in the SEPA file builds a resource path from sepaFormatText(format). It opens it with QFile and returns nullptr if the open fails. It reads the bytes, makes a memory parser context, sets a no-op ignoreError structured error handler, parses, frees the context, and returns the schema. The camt reader's parseSchema does exactly the same with only a different path. That duplication is the problem. I pull the whole sequence into parseBuiltInSchema(path) under platform/ and leave each parseSchema as a one-line call that only builds its resource path. I prefer this to sharing just the libxml2 half, because the QFile open and its nullptr-on-failure check are duplicated too.

The helper has to keep the contract the callers depend on. It returns null when the resource is missing or the schema fails to parse, and error output stays silenced. The comment after parseSchema says the shared schema is null only in the failure case, so that meaning has to survive. Both files now include platform/BuiltInSchema.h, and the new source probably needs adding to the build. The QFile include in each file may no longer be needed there, which is worth checking. A test should parse one real bundled schema to a non-null result and get null back for a path that does not exist.